Packing many files between one piece and the whole-stream limit in size makes memory keep climbing. Each such stream gets fresh input and output buffers, and these are freed one after another at slightly different sizes. The allocator is left with holes it cannot reuse. Only a few small buffers are kept for reuse, so even ordinary pieces are often allocated anew while many tasks are in flight. I want a pack to hold no more buffer memory than it needs at its busiest moment. Buffers for pieces and whole streams alike should be reused, not repeatedly allocated and freed.

Today the deflater keeps at most `kSpareBuffers` (4) spare buffers, and only those no larger than `kMaxSpareCapacity`, which is two pieces plus a little. `Spare()` pops whatever sits at the back of the list, whatever its size. For a whole stream, `Add` then reserves `WholeDeflater::Bound` on top of that buffer. `CompressTask` swaps away the input of a whole stream once its capacity exceeds the limit. The caller's `TakeBuffer()` takes no size, so the pack writer resizes whatever it gets.

This causes two problems. Every whole stream larger than the cap gets a new input and a new output buffer, and both are freed again. Successive streams differ a little in size, so the allocator ends up fragmented. Separately, four spares is far fewer than the `kMaxTasksInFlight` (16) tasks that can each hold an input and an output. Pieces therefore also get fresh allocations under load.

I'll drop the size cap and let the pool keep up to `2 * kMaxTasksInFlight + 2` buffers. That is two per task in flight plus the input and output the caller can hold. Every buffer in use at the busiest moment can then come back, and nothing beyond that is kept. `Spare` becomes size-aware. It picks the smallest kept buffer with enough capacity. If none fits, it discards the largest kept one and reserves a new buffer. The new buffer gets some slack: a quarter more than needed, rounded up to whole megabytes, but only for sizes above a piece. Pieces get exactly their size. With that slack, streams of roughly similar size reuse each other's buffers instead of each replacing the last with something slightly bigger. Taking the smallest buffer that fits keeps the big ones available for big requests. Replacing the largest rather than adding a new buffer keeps the count fixed.

The early release of large inputs should hand the buffer back to the pool rather than free it. I'll move that step out of `CompressTask` into a step the pool lambda runs after compression, `KeepInputs`. It takes the mutex and keeps each whole-stream input larger than a piece. It skips tasks with a problem, matching the old behaviour of only letting go on success. Because this step only moves the buffer, or frees it when the kept list is full, the old reason for reserving on the caller's thread still holds. Any replacement allocation happens inside `Spare`, which `Add` and `TakeBuffer` call on the caller's side.

Several edge cases need care. `Spare(0)` with an empty list must return an empty buffer: `largest` starts at `begin()`, which equals `end()`, so nothing is erased, and a capacity of 0 is not below 0. `Spare(0)` with kept buffers returns the smallest one, which suits piece outputs. Kept buffers can be large and stay for the life of the deflater, so I should still check the worst case this adds up to.

`TakeBuffer` needs a `size` parameter defaulting to 0, and the header comment needs updating. The pack writer should compute the piece size first and pass it, then resize. Tests should check four things. `TakeBuffer(n)` returns capacity of at least n. The kept count never exceeds the bound. A long run of whole streams of varying sizes stops allocating after the first few. A failed task's input is not returned to the pool. The compressed output must be unchanged.